Publishing files depends on process-wide state. Signal cleanup keeps the temporary file and the folders being made in one static record, so only one run in the process can be covered at a time. Paths of PATH_MAX or longer are refused outright. Tests change the no-replace rename behaviour by swapping a global hook and restoring it afterwards. The window, which cancels its own work, has no use for any of this. Each run should say for itself whether signals clean up after it and which rename to use, with no shared state between runs or tests.

Today, pending_file and run_folder talk to interrupt_cleanup directly. Around each step that creates or removes something, they block the handled signals with signals_held, then record or clear the temporary path and the folder chain. The handler runs in signal context, so it can only read plain static storage. That is why set_temporary copies into a fixed buffer and can fail, which the constructor turns into ENAMETOOLONG. It is also why the folders are stored as the deepest path plus a level count. Separately, rename_noreplace is a file-level function pointer that tests replace through publish_set_rename_noreplace, and temporary_name_beside draws letters from a thread_local generator.

The interrupted_run side is moving away from an async handler: it blocks the signals, reads them from a signalfd on a waiter thread, and guards what it must remove with a mutex. That removes the reason for static storage. Cleanup can happen in ordinary code working on ordinary std::strings, so the path-length refusal and the string chopping of the folder chain go away. I want the publishing code to reach its run through an explicit context rather than a global. The context holds an optional interrupted_run pointer and an optional rename function, and neither is owned. A null interrupted_run covers the window and any other caller that does not want signal cleanup. A null rename means renameat2.

Two small helpers keep the call sites uniform. hold returns the run's lock, or an empty unique_lock when there is no run. record_temporary sets the path, or does nothing when there is no run. pending_file and run_folder store a copy of the context, since they use it again at drop, publish and destruction time. publish_bytes passes it through. publish_temporary_file now takes the rename call as a parameter and falls back to the real one when it is null. With that, the global pointer and its setter can go. Defaulting the new parameters to an empty context keeps existing callers compiling.

run_folder::make needs care about ordering. At present, mkdir happens first and the record is updated afterwards under blocked signals, so a signal in between leaves a folder nobody knows about. I take the lock before mkdir and update the record in the same step, passing the whole made_ list instead of the deepest path and a count. An EEXIST continue simply releases the lock at the end of that iteration. In the destructor I clear the folder record under the lock before removing the folders, as the code does now. Probably the waiter thread takes the same lock before it cleans up, so it never sees a half-done step; I should confirm that in interrupted_run.

Random naming gets a generator local to each pending_file, seeded once from random_device, in place of the thread_local one. The names only need to be unlikely to clash, since an EEXIST is retried up to 100 times, so per-file seeding is enough and leaves no shared state. The letters table becomes constexpr.

The tests should drop the RAII hook swapper and pass the refusing rename functions straight into publish_temporary_file. They should check that every way publishes a free name, that none replaces a taken one without replace, and that replace still overwrites. The fat-like export test needs the same treatment through its context. It would also help to pin down that a long path is no longer refused by the signal record, and that with no interrupted_run, pending_file and run_folder behave exactly as before.